The list layout-and-draw benchmarks each use a private drawing surface whose pixel size is hard-coded rather than taken from the widget size being laid out. If the widget size changes, the surface silently stops matching it, and any other benchmark that wants to draw (for example a widget drawn over the card its host paints behind it) would have to copy the same setup. I want one shared drawing surface for benchmarks, sized from the widget being measured, so the draw timings stay honest and new drawing benchmarks can reuse it.

Today this benchmark file defines its own Surface struct. It creates an ARGB32 cairo image surface of 728 by 764 pixels, applies cairo_scale by 2, and offers a clear() that paints with CAIRO_OPERATOR_CLEAR between save and restore. BM_ListLayoutAndDraw, BM_ListLayoutAndDrawColdText and BM_ListDrawOnly each build one and call clear() every iteration before drawing with ui::Renderer::draw into surface.cairo. Those pixel numbers are probably meant to be twice largeWidget, but nothing ties them to it, so they drift if largeWidget changes. The struct is also local to this file, so another benchmark that draws has to copy it.

I'm moving the surface into a shared header, Benchmarks/DrawingSurface.hpp, as benchmarks::DrawingSurface, built from a size in points. Each of the three benchmarks then constructs it from largeWidget. Its interface must match what these benchmarks already use, a clear() method and a public cairo member, so their bodies do not change. Passing a size, rather than just moving the fixed pixel numbers, is the point: the next drawing benchmark, probably one drawing a widget on its host's card, may need a different size. That matches the renderer's new writePNG and writeSVG overloads, which take a Size plus a drawing callback on a context in points.

Edge cases: the pixel dimensions have to come out the same as the old fixed ones did. The 2x scale has to be applied once, at construction, so drawing stays in points. clear() must still restore the operator so later drawing is not erased. The new header's build wiring still needs a look. There is no correctness test for this. The check is that the benchmarks build, run, and report timings comparable to before, since the area drawn should be about the same.